The compare-entries sheet can only be driven by a real modal run, so tests cannot act on it as a user would. Its controls are also looked up by name on every access. Callers of Choose should be able to supply how the sheet is shown and waited for, and a missing control should surface when the sheet is built.

Today wCompareSelect::Choose builds the dialog and always calls ShowModalWithin, which blocks in exec(). A test cannot click Compare or tick entries without fighting that modal loop. Every accessor, such as lbEntries() or bCompare(), asks m_layout->control<...>() by name on each call. So a misnamed control only shows up when it is first used, not when the sheet is built. I'll give Choose an optional std::function parameter that receives the sheet and the window. When it is empty, Choose still calls ShowModalWithin, so existing callers keep their behaviour. A test can pass a function that selects rows and presses a button. Choose still reads user_canceled and ChosenEntries afterwards, so the Cancel case should still return no value.

In the constructor I'll resolve each control once with m_layout->required<...>() and keep it in a member pointer. The accessors then just return the stored pointer. This follows the same pattern going into wEditReport and wAutoUpdate. Tests should pin two things: a Showing that presses Cancel yields no result, and one that selects entries and presses Compare returns those indices.